When a debugging session's UART bridge listens on a port other than the default, for example when ZQ_UART_PORT is "0" and the system picks the port, nothing tells the user which port it is. They cannot connect a client to it. The session should name that port on the console.

Today TBridge::Inicialize falls back to UartPortFromEnvironment when no periphery argument is given. That function reads ZQ_UART_PORT and accepts the text only if it is all digits and no greater than 65535. The bridge then opens whatever port results, but the bridge exposes nothing about the port it actually bound. With "0" that port is unknowable from outside. I want a UartPort() accessor that asks the model, with a bounded wait (UartPortWait, 5000 ms) because the bridge opens its port on its own thread. It answers 0 when there is no model or binding failed. The default model answers 0 through a virtual on TParrentModel. The interface can then print a line only when the port is nonzero and not the default.

To test the choice without opening sockets, I split the choice logic into PeripheryArgumentFor(argument, variable): the argument wins, otherwise the variable is used if it is a valid port, otherwise null. UartPortFor maps that through TPeriphery::PortOf. UartPortFromEnvironment and Inicialize both reuse it. A table test should pin down these cases: an empty or unset variable, "0", "00080", "65536", "-1", " 5", "12ab", and an argument overriding the variable.